When a firmware download batch on the cloud upgrade page ends while an upgrade batch is still running or stopping, the page tells its host that the cloud module has stopped. A program close that is waiting on the module then goes ahead and cuts the upgrade's stop short. The module should only count as stopped once no upgrade batch is still in progress.

Right now, EndBatch enables or disables the batch button according to enable. When it is enabled, it then calls OnModuleStopped(kCloudModule) on the host, if the host still exists, and restores the caption. EndDownloadBatch and EndUpgradeBatch both route through it in the same way. So a download batch that finishes while IsUpgrading() is true reports the whole module as stopped, even though the upgrade batch is still working. A host waiting to close takes that as the signal to proceed. The upgrade batch's own end will report the stop later anyway, so the download batch's report is both early and duplicated.

I'd rather not move the IsUpgrading check into EndBatch. The upgrade batch's own end must always report, and it may still count as upgrading at that moment. Probably that holds. Instead I give EndBatch a report flag and let each caller decide. EndUpgradeBatch always passes true. EndDownloadBatch passes !IsUpgrading(). The button still gets re-enabled and gets its caption back whatever the flag says; only the host notification is gated. The header declaration has to change to the new signature too. The test should start an upgrade so that IsUpgrading() is true, then end the download batch and check two things: the download button shows "DownLoadFile" again, and the host's stopped list stays empty. Finally it resets the tasks.